Several threaded tests, including two WASAPI worker tests, start a helper thread that blocks on the worker, such as a pending wasapi_finish_session, and then join it without limit. If the worker never answers, the test hangs forever instead of failing. This stalls the whole suite and gives no clue which test went wrong. These tests should fail in bounded time with a clear assertion. Any thread still stuck should be woken and joined before the test ends.

Today both WasapiWorkerTest cases, InterruptResetsTheStreamOrReportsWhatIsLeft and ShutdownAnswersAPendingFinish, start a plain std::thread. The thread runs worker->wasapi_finish_session(7), and the test calls finisher.join() without limit. If a regression keeps the finish from being answered, join never returns. If an earlier ASSERT bails out while the thread is still joinable, the std::thread destructor calls terminate. Both cases leave the run hung or crashed rather than failing one test. A join that waits only a bounded time avoids this, so the test can assert on it. I also want a way to unstick the thread, so a failed test still cleans up instead of leaking a thread that references the fixture.

The shared test-support helper, JoiningThread, gives me both. It takes the body plus a rescue callback. Here the natural rescue is worker->stop_wasapi_worker(), since that answers a pending finish with "unavailable". Its join() reports whether the thread finished, and I wrap that in ASSERT_TRUE. Other suites take the same approach with their own rescue, such as advancing a clock or requesting stop. One edge case is ShutdownAnswersAPendingFinish, which already calls stop_wasapi_worker itself. The rescue would then be a second stop, and I still need to check that calling it twice is harmless. I also need to include joining_thread.h. The expectations on finished and the open_clients count stay as they are, so the tests still pin the interrupted and unavailable error texts.